Changing the password can fail without anyone being told. If the settings store cannot be written, for example because its file is unwritable or a folder sits where the file should be, the user currently believes the new password is set. What is wanted is an honest result: a clear "Внимание!" warning that saving failed, a false return value, and the stored password left unchanged, so no one relies on a password that was never kept.

AuthManager::changePassword prompts for the new password, writes its digest chain under "Data/DATA1" in the user-scope QSettings store, and returns true. The cancelled case already returns false and stores nothing. I still need to check what happens when the write cannot persist. QSettings buffers writes in memory, so calling setValue and reading the value back in the same process would likely look fine. The failure probably only shows up in sync() and status(). So after writing I should sync, look at status(), and on failure show a warning box starting "Не удалось сохранить", return false, and restore or remove the in-memory value. The restore matters because otherwise this process keeps reading the unsaved digest.

For the test I remove the sandbox's user file and create a directory in its place with mkpath. Root cannot write a file over a directory, so the test holds even when run as root. A scripted modal dialog answers the prompt with "new". I check that changePassword returns false, that exactly one box appears with "Внимание!|Не удалось сохранить", and that reading "Data/DATA1" back does not give sha1Hex("new"). At the end I remove the directory so later tests start from a clean store.